A message from the scoring machine that the network splits across two arrivals is misread today. The first part is read at once as a short message. The rest is then read as if it began a new message, so its first byte is taken as an unknown kind and everything waiting behind it is dropped. On a real network this loses touches. The strip client should wait for the rest of a cut message, but for no more than a second, timed on the client's own clock. A half-received message must also go with its connection, so the next connection starts clean.

Right now `DecodeBoutStream` keeps no state between calls. Whatever bytes are waiting get decoded at once, even when a header is cut short. The existing decoder test `KeepsNoPartialMessageBetweenArrivals` shows this: a status cut after two bytes comes out with `HeaderBytes` of 2. The leftover bytes start with 0xB5, which is an unknown kind, so the rest of the status and the clock message behind it are discarded. That behaviour was acceptable only on the assumption that whole messages arrive together. TCP makes no such promise, so the test and the behaviour it describes both have to go.

The fix needs state that lives with one stream. I am turning the decoder into a `BoutStreamDecoder` that remembers a cut message: its kind, how many bytes of it are waiting, how many it needs, and when it was first seen. Measuring a message that carries wire strings means reading length fields further into the buffer. `QtBoutConnection` can only peek from the first waiting byte, so it gets a `PeekAt` that peeks the prefix and copies out the requested part. I am not waiting indefinitely, because one corrupt kind byte or a dead sender would stall the stream for good. Once the wait reaches the limit, the stale bytes are discarded and decoding starts again from the next waiting byte. Time comes in as a parameter rather than from a timer inside the decoder. That keeps the decoder pure, and it lets the strip client take an injectable `nowMs` in its parts so tests can control the clock.

There are several edge cases. The wait is measured from the first arrival of the cut message, so further partial arrivals must not restart it. A wait of exactly the limit counts as stale, while one millisecond less still completes the message. If the source holds fewer bytes than the decoder recorded, it is a different stream and the recorded state is dropped. An applier may run the decoder again from inside itself, as the repeater's identity applier does. That nested run must still hand each message on exactly once, which is why nothing is held across applier calls. Draining at the end uses a mode with no clock, which decodes whatever is left.

In the strip client, each connection needs its own decoder, or at least one reset on close, with the client's clock passed to each decode. A message cut when the machine closes is dropped without being applied. The next connection's first message is timed from its own arrival.

The new client test pins this down end to end. The clock is fixed, and `connection_.BytesWaiting()` keeps the test in step with the socket. First, a touch is sent in a three-byte part and a two-byte part, with the second part arriving at `kLongestWaitMs - 1`; it applies once. Next, a cut touch is left until a full limit has passed, and a whole touch follows. The result should be one discard of kind 3 covering 3 bytes, then the new touch applied. Finally, two bytes arrive and the machine closes. On the next connection a touch is cut, and the clock is advanced so that the total time since the old fragment exceeds the limit while the time since the new fragment stays well under it. The touch must apply and no further discard may appear, which proves the old fragment's timing did not carry over.

The close-counting events also appear in an earlier test, so I am pulling them out into a small `ClosesCounted` helper that both tests share.